The game's frame benchmark and the frame-floor benchmark each carry their own copy of the timing code: the per-frame clock, the percentile calculation, the main-thread CPU time and the page-fault count, along with the printed lines for them. The copies have already started to drift apart, and any fix or new measure has to be made twice. Both benchmarks should measure their timed frames in exactly the same way and report the results in the same format. That way their numbers stay directly comparable and there is a single place to maintain the timing code.

Right now the frame bench builds its own vector of per-frame milliseconds. Around the loop over `frames` calls to `run_frame(level)` it reads `minor_page_faults()` (process-wide `getrusage` minor faults) and `main_thread_cpu_ms()` (the `CLOCK_THREAD_CPUTIME_ID` clock). It then prints the median and p99 through a local `percentile`, which sorts a copy and takes the ceil-rank element, clamped to at least one. It also prints CPU and faults divided by the frame count. The floor bench defines the same helpers again, in a different order, with its own `Clock` alias and `ms_between`. Keeping two copies of this is the whole problem.

I'll move the measurement into a shared header that both benches include. That header gets a `time_frames(frames, callable)` that returns a `FrameTiming`, and a `print_frame_timing` that prints the four lines. Passing the per-frame work as a lambda keeps each bench's frame body where it already is, while the bracketing (the fault and CPU snapshots before and after, and `Clock::now()` around each call) happens exactly once. I could have shared only the helpers and left each bench to write its own loop. But that would leave the loop and the printf formats duplicated, and those are exactly the parts that need to match for the numbers to be comparable. The result struct has to carry whatever the printer needs: the median, p99, CPU per frame and faults per frame. It probably also keeps the raw samples, or at least the two percentiles.

In the frame bench, the busy-level check still runs after timing, so it still rejects a run where the popup closed or the penguins stopped. The first-frame line and the peak RSS line are still printed by the bench itself, after the shared block. So `ms_between` and `Clock` probably still have a use here for `first_frame_ms`; I need to check that before deleting anything beyond the duplicated helpers. `<cmath>` and `<ctime>` are no longer needed once `percentile` and `clock_gettime` leave this file. `getrusage` is still used by `peak_rss_mib`, so whatever provides it has to stay. In the floor bench, the first-frame timing goes away entirely. Its start-up is now described as the minimal SDL + GL program that run-frame-bench times next to the game's, so the `started` clock and the `glFinish` after the first swap are dropped there, and its header comment needs rewording to say this.

As for edge cases, both benches reject `frames < 1` before they get here, so the division and the percentile index never see an empty set. The percentile's max-with-one guard should carry over unchanged. The shared printer has to keep the labels and formats the frame bench used: the 20-column labels, "%.2f ms", "ms per frame" and "per frame". That way, existing scripts that parse this output still work.

To test this, I'd check the percentile on known inputs (odd and even sizes, a single sample, p99 on 100 values) against the ceil-rank rule. I'd also check that `time_frames` calls the callable exactly `frames` times and returns one sample per call. Finally, I'd run both benches and confirm their output blocks have identical line shapes.